When renderNodes is given an override material, it replaces every render state the driver has. The caller cannot limit the override to a chosen few states, such as the colour mask alone. The override should instead set only the states the caller names for that call, so each node keeps its other material settings, like culling.

Today renderNodes takes a plain SMaterial pointer. It copies that material into the driver's SOverrideMaterial, sets EnableFlags to 0xFFFFFFFF and EnablePasses to 0xFFFF, and turns the override on. As a result every material state is forced. A caller who only wants a red colour mask also forces the default culling and everything else. The parameter type is the cause: it cannot say which states matter. So I will take a const SOverrideMaterial pointer, copy it whole, and set only Enabled to true. The caller's EnableFlags and EnablePasses then decide what applies. The saved "before" copy is still restored afterwards, so the driver should be left as it was.

This is an interface change. The declaration in this header, its doc comment in the services interface, the implementation, and every fake in the tests all have to change together. The fake renderer manager also needs the new createRendererCtxAdv, createRendererLpp, createRendererCmds and createCommandTextures overrides.

The test should use an override that sets the colour mask to red plus front- and back-face culling, with EnableFlags set to EMF_COLOR_MASK only. It should then pin down three things:
- Both quads are still drawn and counted, with count 2.
- Both read as red.
- The driver's override is disabled after the call.